In multi-line mode, the code that reads a clock line a given number of digit heights away from the bottom line is written out twice: once when looking for the next line below, and once when checking whether lines stand above. The test for "all five lines read and stepping evenly" is also repeated in two places. These copies can drift apart, so a fix made to one would silently be missing from the other. I want each rule to live in one place, with the mode's behaviour left exactly as it is now.

Today ReadStepBelow and LineStandsStepsAbove each repeat the same four steps. They straighten the ink score inside QuadBelow of a bottom line at some step in digit heights. If the result lacks HasClockLayout they give up. Otherwise they read it with ReadLine and refine the reading with ReadAgainInFace. Only after that do the two differ. ReadStepBelow decides whether the read line is the next one in time, through StepsOnOnce or through DrawnAfter plus the kMaxHeldStepUs bound. LineStandsStepsAbove instead asks whether WholeStepsApart from the stack's front is positive. In the same way, UnreadLineBelow and ShowsEveryLine both open with the check that the stack holds exactly kMultiLineCount lines and StepsEvenly holds. One uses it to return false and the other to return true.

The risk is the usual one with copies. These reading steps are the delicate part. If the straightening, the layout test or the second reading in the face ever changes, both paths have to change together, because both read the same kind of line from the same picture. The "rolls every line" condition is the mode's claim that nothing is missing above or below, so the two functions must agree on when it holds.

I'll pull the shared reading into one helper. It takes the ink score, the bottom line, a signed step in digit heights and the face, and returns an optional FoundLine, empty when the straightened line lacks the clock's layout. The step stays a plain float rather than a WindowStep, because LineStandsStepsAbove already has upDigitHeights as a number. ReadStepBelow can compute StepDigitHeights(step, bottom) before calling. Its comment should say that a negative step reads above the bottom line, since the "steps above" caller probably passes a negative value through QuadBelow. I'll confirm that against how upDigitHeights is built. The full-stack check becomes a small named predicate that both callers use. A shared lambda or a macro would be the other options, but a named free function matches the style of the file's other small predicates, like SeenAtEveryStep and LineNear.

The behaviour has to stay the same, so I'll check each early exit. In ReadStepBelow an empty read still returns nullopt, and the "next" test now reads through the optional, so the result is either that same optional or nullopt. In LineStandsStepsAbove, a missing layout returned false before, and "read && WholeStepsApart(...) > 0" does the same. The ruled-line check and the step.us == 0 exit stay ahead of any reading, so no extra reading is done. The predicate keeps the exact size equality with kMultiLineCount and the StepsEvenly call, in the same order.

Nothing outside these functions should need to change, since their signatures stay the same. I'll still search the file for other copies of the straighten, check layout, read and read-again sequence, or of the size-and-StepsEvenly test, so that no third copy is left behind.

Because this only moves code, the tests should show that nothing moved in behaviour. The existing multi-line pictures should give the same readings and the same verdicts. A focused test could cover two things. First, a stack of kMultiLineCount evenly stepping lines makes UnreadLineBelow report false and ShowsEveryLine report true without reading further. Second, a region with no clock layout, whether above or below the stack, yields no line and no false step. A held-period window, where step.us is 0, should still accept a line below only if it was drawn after the bottom line and lies within kMaxHeldStepUs.